The whole-row form of a data file carries, besides pinyin and zhuyin, a capitalised pinyin, an upper-case pinyin and a sort key, but only pinyin and zhuyin are checked. A capitalised form with a stray capital, an upper-case form that is not the same syllable, or a malformed sort key is accepted silently and lands in the generated table. Each of these fields should be rejected with a plain message saying what is wrong with it, the same way pinyin and zhuyin already are, so that slips in the data are caught when the file is read.

The rules file already has `PinyinError` and `ZhuyinError`, plus `CapitalizedPinyin` and `UpperPinyin`, which derive the cased forms from a lower-case pinyin, and `Capital` and `Unmarked`, which look letters up in `kMarkedLetters`. Nothing goes from a cased form back to lower case, so a capitalised or upper-case field cannot be judged by the existing pinyin rule.

A cased form should be right exactly when it is some well-formed pinyin written in that case. So I add a `Lower` that maps ASCII A–Z directly and maps marked capitals back through `kMarkedLetters` by their `capital` entry. I also add one helper that lowers the text, runs `PinyinError` on the result, and then compares the output of the given casing function with the original text. I prefer this to writing separate rules for capitals, because the syllable rule stays in one place and the casing rule is just whatever `CapitalizedPinyin` and `UpperPinyin` already produce. The order of the checks matters. A text that lowers to a malformed pinyin reports the pinyin error. Only a well-formed one that is cased wrongly, such as "zhōng" in the capitalised field or "ZHōng" in the upper field, gets "only the first letter is a capital" or "every letter is a capital". Both public functions take the decoded `u32string_view`, so the parser's `Checked` helper can probably take them as it takes `PinyinError`.

The sort key is ASCII and is checked on the raw `string_view`. It must have at least one capital A–Z, then exactly five characters: a tone digit from 1 to 5, ",", two digits and ";". The check covers shape only. It does not test that the letters form a syllable or that the two digits are within the stroke limit. One message describes the whole expected form, since saying which character went wrong would be harder to read for a five-character tail.

The header needs the three declarations. The parser still has to call them for the whole-row fields, and I need to look at how it does that. Tests should pin down a few cases. Correct capitalised and upper forms must pass. A capital in the wrong place must get the casing message. A malformed syllable in capitals must get the pinyin message. For sort keys, the boundaries are a missing syllable, tone 0 or 6, a single stroke digit, a missing ";" and trailing characters.